Each channel column (receive and transmit frequency and tone, bandwidth, power, scan) is described separately in several places. The grid row for the channel plan, the common-layout export, the common-layout import, the field table and the grid editor each keep their own list of columns, captions, flag bits and texts. Adding or changing a column means editing all of them by hand, and they can drift apart without anyone noticing. I want one description of the channel columns that every consumer follows. Rows, exports and imports must still read and write exactly the same text.

In the channel-plan code, OursRow builds the grid's view of a channel by hand. It formats the number, uses FreqText and ToneText for both sides, leaves the transmit cells empty when there is no txFreq, and chooses Narrow/Wide, Low/High and Scan Add/Delete from the three flag bits. CommonRow writes kMode, kSkip and kPower with hard-coded literals ("NFM"/"FM", ""/"S", "Low"/"High"). The import side finds the power column through common::kPower. The field table, the grid editor's combo lists and the common-layout column indexing each keep their own copies of the same facts. That duplication is the problem. Other files are already moving to a shared kChannelColumns table of ChannelColumnRow entries, so this file should read from that table too.

For OursRow I don't want to repeat the formatting logic. Each column row carries a shown function that renders a cell from a ConstChannelRecord, and the grid uses those same functions. So I can build a record from the entry and let every column render itself. I'll write the entry into a thread_local scratch RadioImage with a helper, EntryRecord. It erases record 1 and stores rxFreq and rxTone, then stores txFreq and txTone only when a txFreq is present, then the flags byte. It returns ChannelAt on the const image. Thread-local storage means a concurrent import can't clobber another thread's scratch. It also keeps the returned view valid after the call, and no per-call image is allocated. The cost is that the record is only valid until the next EntryRecord call on the same thread, so each row has to be finished before the next one is built. The row starts as kChannelCols empty strings with the number filled in. Each column fills its cell only if ColumnShows(column, hasTx) says so, which keeps the transmit cells empty for simplex entries as they are now.

One edge case is how the shown functions treat the scratch image. In the field-table code they seem to check the frequency against the band table (ChannelText used JudgeFreqVaid). I need to confirm that this check doesn't blank cells for an entry the plan already accepted. If it does, OursRow's text would change. Another is that Erase must clear the whole record, so stale bytes from the previous entry can't leak into the next one. Erase sits in an anonymous namespace elsewhere, and it probably needs to be visible here.

For CommonRow, each column row whose common.column is non-empty gets its text from CommonTextFor(column.common, entry.flags & column.bits). kStep stays as it is. The Duplex, Offset and tone columns stay hand-built because they combine both sides. On import I find the PowerLevel rule in the table instead of naming kPower. When no such column exists, power becomes -1 and the wattage scan is skipped. I'll add a constexpr CommonColumnsInHeader and static_assert it, so a table entry that names a column missing from common::kHeader breaks the build. Otherwise set() on an unknown column would drop that column silently.

Elsewhere, RowParser::LowPower takes the column name, IndexColumns adds the table's common columns, new entries use kNewChannelFlags, and the field table and editor use the shared table. I also need the utility include for std::as_const.

Tests should pin down that OursRow output matches the old output for simplex, duplex and split entries across every flag combination. They should check that CommonRow still writes NFM/FM, S/blank and Low/High into the same columns. They should also check that a common-layout import with and without a wattage Power column gives the same power levels as before. Finally, building two rows one after another must not leak the first row's transmit data into the second.